A destination lookup can read every row of a kind's view and then treat any ObjectID it did not find as absent. The server, though, may still match ObjectIDs stored without braces or with blanks, so some objects are wrongly reported missing. Those cases must still be answered correctly. Callers that are about to walk most rows also need a way to read a whole kind up front.

Today `prefetch` returns at once when `m_all` is set for a kind, so a whole-view read is taken as the full answer. Rows are normalized with `normalizedObjectId`, and an ObjectID stored in another form may or may not be found by the server's own comparison. After a whole read it probably lands under a normalized key that does not match what the server would return for the exact query. I will keep a per-kind set, `m_uncertain`, of the normalized IDs whose stored form was not braced or had blanks. When `m_all` is set, only IDs in that set that are not yet known are fetched one by one. Right after a successful `fetchAll` in `prefetch`, the missing list is cut down to those same IDs. I am not dropping the whole-view read, because it still answers every braced ID in one query.

I am also replacing `store` over a `Recordset` with a row callback through `forEachRow` and a static `count` helper. `fetch` enters empty results before the query, so only rows of IDs that were asked for get counted. On failure those entries are overwritten as failed. A new public `readAll` runs `fetchAll` once for walks that will touch most rows, and `knowsAll` exposes `m_all`. The header needs `QSet`. Tests should cover several things: an unbraced or blank-padded stored ID is still found after a whole read, a braced ID absent from the view is not queried again, and a failed whole read falls back to chunked fetching.